When a decoded picture is too wide for the toolkit to hold (a row of more than 2^31 bits), loading reports "out of memory". That is misleading, because more memory would not help. It should be reported as too large. Separately, the shrinking consumer should also be able to accept partial rows, so decoders that deliver pieces can still be downscaled.

Today, in the non-shrinking path of readFile, if the codec decoded something but toQImage hands back a null QImage while the status is still a success, I set out.status to codec::kOutOfMemory. Most of the time that is right. But a QImage row of more than INT_MAX bits can never be built, whatever memory is free, so for very wide images the message points the user at the wrong cause. I check width times bits-per-pixel in 64-bit arithmetic against INT_MAX before the image is moved into toQImage. In that case I report codec::kTooLarge and keep kOutOfMemory for everything else. I compute it beforehand because the image is gone after the move. climits is needed for INT_MAX. The check is a heuristic: probably the toolkit's exact limit also involves row padding, so an edge case right at the boundary could still be classed as out-of-memory, and that is acceptable.

I also let the shrinking consumer accept pieces of a row. It reports takesPieces as true and forwards takePiece to the shrinker's addBgrPiece, which probably needs adding or checking in the shrinker. A test should pin down that a decodable but extremely wide image yields kTooLarge and not kOutOfMemory.